The live game state sits inside the picture subsystem's state, so unrelated code like message commands, saving, party handling and downloads has to reach into picture internals to read it. The running game's state should have its own home, grouped by concern, so each subsystem depends only on what it uses.

Right now MessageCommand gets the active game state through pictureState().activeGameState and reads MessagePrefix and MessageSuffix straight off that flat struct. It uses no picture data, so including picture/picture_state.h here is only a detour. Several other command, save and loader files have the same dependency. I am moving ActiveGameState under a running-game accessor, runningGame(), in game/running_game.h. Most of the flat fields also split into groups: message, fonts, time, party and screen. So the prefix and suffix are now read as game.message.MessagePrefix and game.message.MessageSuffix. I could have kept the flat struct and only moved it, but grouping makes the ownership clear.

In this file the change comes down to swapping the include and the accessor, then repointing the two option pointers. The behaviour stays the same. The pointers still refer to the live state, so the prefix and suffix are read from it as before. A test should check that a message command still compiles with the configured prefix and suffix around the text.